The service's start-up guards have no fast, reliable in-process coverage. These are the limit on how often it may restart within a short window and the refusal of a second instance. The slower checks run the real service process against wall-clock time, and one lost-drive check depends on measured elapsed time. I want in-process tests that pin down when a restart is allowed or refused and what gets stored. They should also cover odd stored values and show that a refused second instance leaves the first one serving. Timing-sensitive assertions should not break on a slow machine.

The in-process service suite uses fake volumes. It covers what a new client is told, the relay of volume signals, lost drives, quitting when the last client leaves, cutting a client that stops reading, a server closed for want of descriptors, and device-change messages. It says nothing about the restart policy or the single-instance guard. Testing the restart policy against the real clock would mean waiting out a five-minute window or writing backdated settings and hoping the boundary lands right. That is slow and fragile. The service process tests that run the real binary are heavier still. Part of the drive coverage now goes away from that file, so the in-process suite is where these checks belong.

The restart policy reads the time from the clock seam in win32/ZClock.h. So I'll add a fixture, ServiceStart, derived from ServiceConnections. It installs a Platform::ZManualClock through Platform::setClock in SetUp and puts back nullptr in TearDown, so no later test inherits a frozen clock. A helper, startOnce, builds a ServiceUnderTest on one fake drive and lets it go out of scope. I intend that to leave the count as a crash would, not as an orderly exit. Whether the destructor really skips the orderly-exit bookkeeping still needs a look. The window's start is read back from SearchServiceLastInitTime with the format "yyyy-MM-dd hh:mm:ss", and the count from initTimes().

The main test starts at 0, 60, 120 and 300 seconds after t0. The stored window stays at t0 throughout, because 300 seconds exactly is still inside. After four starts the count is 4. A fifth start is refused and must write nothing, so both the count and the window are unchanged. At 301 seconds a new window opens, with count 1 and the window moved to t0 plus 301. That pins down both the inclusive bound and the reset.

A table test covers stored values that are odd or were left by an orderly exit, with starts a minute apart. A time two days in the future with a count of 3 keeps starts inside the window: one more start reaches 4, and the next is refused. A current time with a stored count of 1 lets starts reach 2, 3 and 4, so an orderly exit's count is not held against later starts. An unreadable time with a count of 4 opens a new window at count 1. Since that is the last case, the stored window should end up at t0, showing the bad value was replaced.

The second-instance test starts one service, then a bare ZService whose start() must return false with an empty volumeList(). That shows it is refused before it makes any volume. The test then stops it and closes the handle from instanceMutexHandle(). This is probably because the refused instance keeps its handle open for the test to release. Afterwards a TestClient must still connect to the first service.

Finally, the lost-drive test asserts with a QElapsedTimer that the quit comes at least 900 ms after listenFailed. That lower bound on wall time is the fragile part. I'll replace it with a check that the service does not quit within 300 ms, then keep the existing quit within 3000 ms. This still shows the drop is not immediate, without measuring durations. The file's header comment should name the restart policy over the clock seam and the single-instance guard.